The master-list find dialogs (accounts, items and others) each fill their name combo from a lookup dataset by hand. The same steps are repeated every time, and it is easy to leave a stale selection or fire a change signal while filling. A single shared way is wanted so every combo fills the same way.

This header collects small widget helpers such as stretchWidestColumn and fitTextWidth. A new CodeNameFindDialog, and probably the items list with its find dialog, needs to load a combo from a db::Dataset. Each entry should show one field and carry the key as item data. So I am adding fillCombo(combo, rows, keyField, textField) here rather than writing the loop inside the dialog. Other lookup combos can then call it too. The header only needs forward declarations of QComboBox and db::Dataset. The implementation file includes QComboBox and Dataset.h.

The details matter. A QSignalBlocker stops currentIndexChanged from firing while the combo is cleared and refilled. Without it, the dialog's handler for index < 0 would clear the code box mid-fill. After filling, the index is set to -1 so nothing is chosen. A test should check three things: the item texts and data match the dataset, currentIndex is -1, and no signal is emitted. An empty dataset should also be covered.